Two test fixtures for lot detail printing, the hostile-labels one and the regular printing one, each carry an identical setup that silences the message window's beep for the length of a test and restores it afterwards. Keep that behaviour in one place so the two cannot drift apart and any future printing fixture gets it for free.

Today HostileLabelsTest and LotDetailPrintingTest both derive straight from LotDetailPostingTest. Each overrides SetUp to call the parent and then swap in an empty hook through ui::setBeepHook, saving what it gets back. Each overrides TearDown to call the parent and then put the saved hook back. Each also keeps its own std::function<void()> previousBeep_ member. The printing paths open message windows that sound the alert, so every fixture that prints needs this. Copying it into each fixture is how the two got duplicated.

I'll put an intermediate fixture in the shared testing header, next to LotDetailPostingTest, in the same namespace. It takes over the SetUp/TearDown pair and the saved hook, and I'll make that member private. The header then has to include platform/ui/application.h for setBeepHook. Both fixtures switch to the new base and drop their overrides and member. Their SetUpTestSuite, ports and other members stay as they are. The restore order stays the same: parent teardown first, then the hook. This only moves code, so the existing printing tests should run unchanged and no new test is needed.